Each page in the shell lays out its content in its own way. The library's list and the other pages do not share one width, margin or horizontal position, so moving between pages makes the content jump sideways, most of all on wide windows. Every page's content should stand in one span: no wider than 1160, centred in the page area, at least 32 from the area's edge on desktop and 16 on mobile, and identical across pages at 1280×720, 1920×1080 and a narrow 420×820 window. The screen tests should enforce this so the pages cannot drift apart again.

The shell screen tests walk every page in kPages at several window sizes. They check that buttons stay clear of the playing-group banner and that what sits under a button's centre is the button. Nothing compares the pages' content spans with each other, so each page can use its own width and margins without any test failing. I want one rule: the content is at most 1160 wide, centred in shellPageArea, and has the mobile or desktop margin.

Every page has a heading, so I use pageHeadingTitle's parent item as the measure of the content's span. This assumes the heading row spans the content's width on every page. Where a page does not lay it out that way, the page needs fixing, not the test. For each of the three sizes the test checks four things. The heading's width is at most 1160.5, leaving half a pixel for rounding. Its centre is within 1 of the area's centre. Its left inset is at least 16 when presenter->mobile() is true and at least 32 otherwise. Its left edge and width match the first page's within 0.5. Comparing every page with the first page, rather than with a fixed position, keeps the test valid when the window is smaller than the cap.

Centring the content probably moves page content closer to the banner's edge. The page area clips at that edge, so a button can now touch the banner along a shared edge by a fraction of a pixel. The banner check should ignore contact at the border and catch only real overlap. Shrinking the button's box by half a pixel on each side before the intersection test does that.

I also seed a library item in the checking status, so the library page shows that row state while the layout is measured. The library page's own tests should confirm that a row's error text starts at the same left edge as the title above it. The QML pages themselves still need checking and aligning to the shared span.